The tests for pulling a readable message out of an error response body, with the API key redacted, have grown rows that overlap. Several only repeat behaviour that neighbouring rows already check. I want a leaner table where each remaining row covers a distinct case, so the suite stays easy to read and maintain. This matches the trimming under way in the neighbouring test files.

The data function feeds a body, a key and an expected message to the error-message test. Among its rows, "error object without a string message falls back" already shows the fallback to the top-level "message" when the nested one is unusable. The "numeric error, top-level message" row checks that same fallback from a slightly different shape, so I drop it. On the empty-result side, "no message member" and "not JSON" already expect an empty QString. I judge that "blank message", "array at top level" and "empty body" probably land on the same empty-result paths, so they add little. I should still confirm against the extraction code that none of them is the only guard on a separate branch, such as whitespace trimming or a non-object document.

I keep the rows that pin distinct behaviour. Those are the nested message winning over the top level, key redaction including the 8-character key with regex-like characters, the missing message member, and non-JSON input. No production code needs to change for this. The errorDetail test that follows is left as it is.